The record cards (organization, person, note, task, meeting) each assemble their tab bar by hand, and they disagree. Organization and person build the later tabs only when first shown. Note and task build every tab as soon as the card expands. Meeting uses yet another construction. The Notes editor wiring is copied into all five. I want one consistent behaviour: the first tab appears immediately, every other tab is built the first time it is opened, and a tab that fails to build shows an empty page instead of breaking the card. The duplicated Notes setup should be shared.

Today this file offers `LazyTabPage` and an `addLazyTab` helper. The page builds its content in `showEvent`, once, by taking the stored builder with `std::exchange`. If the builder throws or returns null, `_content` stays null and the page stays blank for good, with nothing left to retry. `tabContent` unwraps a lazy page by returning `content()`, so callers get null for an unbuilt page and also for a failed one. Only the organization and person cards use these helpers. The note and task cards call `makeAttachmentsTab`, `makeLinksTab` and a `NotesView` constructor eagerly, so expanding them pays for every tab at once. The meeting card wraps its tabs in `LazyTab` directly. All five repeat the same object-name, document-mode and `setCurrentIndex(0)` boilerplate.

I want a single entry point, `makeCardTabs`, that takes an object name and a list of label/factory pairs. The first factory runs immediately inside `guarded`, since that tab is visible as soon as the card expands. The rest are wrapped in a `LazyTab`. Each card's `buildContent` shrinks to that list. The factories capture the record's shared pointer rather than the card, because the card rebuilds its content on every expand. I also want a `makeNotesTab` next to the attachments and links helpers, so the `NotesView` wiring with its `setNotes` callback exists once.

Rather than keep the build inside `showEvent`, I'm giving `LazyTab` a `content()` that builds on demand, and `showEvent` just calls it. That lets code ask for a tab's widget before it has been shown. If the factory throws or returns null, I put in a plain `QWidget`, so `content()` never returns null after building and the layout always holds something. A widget created while the tab is hidden must not be shown by hand, so I only call `show()` when `isVisible()`. `tabContent` should not force a build just to peek, so it checks `isBuilt()` first and returns null for untouched tabs. `isBuilt()` and the `Factory` type belong in the header, which needs updating to match. The old `LazyTabPage`, `addLazyTab` and the object name it set go away. Any other users of those names still need a look.

Edge cases: a card with a single tab, where the lazy branch never runs; a first factory that fails, which should leave an empty first page rather than a missing tab; and re-showing a tab, which must not build twice.

Tests should check the following. Only the first tab is built after `makeCardTabs`. `tabContent` returns null for an unshown tab and the real widget once the tab is current. Calling `content()` twice returns the same widget. A throwing or null factory yields a non-null placeholder. The object names the cards pass, such as "MeetingTabs" and "PersonTabs", are still set. Index 0 is current.